Today a client can only fetch a whole file from the server with GET, so reading part of a large file means downloading all of it. Clients need a request line for reading a byte range of a file, for use with servers that announce ranged reads at login.

The command-building code has one small function per request. Each one hands a command word and its items to Join. GetRequest sends "GET" with the full name, and nothing builds a request for part of a file. The server side is getting a GETRANGE command that reads the offset and the length as words, one after the other, and treats the rest of the line as the path. So the client builder must put the offset first, then the length, then the name. The name goes last because full names may hold blanks, as the test file name "大 文件.bin" does.

I reuse Join rather than format the line by hand, so spacing stays the same as in the other requests. The numbers are int64_t. I turn them into text with std::to_string and then Utf8ToUtf16, which means pulling in TextCodec.h here. The header needs <cstdint> for the int64_t parameters. This function does no range checks. The server rejects a negative offset, a zero length or a length over its maximum. The tests should pin down the byte counts that come back, reads cut short at the file's end, and those rejections.